The sidebar's rule functions decide what colour each row's status dot should be: Library rows, the Homebrew, App Store, Sparkle and Self-managed rows, and the System row. The ghost-app badge rule does the same. Today they return concrete kit colour pairs, so plain decision logic depends on the UI colour kit. The tests also have to match colour values back to names. The rules should instead say what a dot means (good, caution, risk or neutral) and leave the colouring to the views. This keeps the logic free of the kit and lets tests check meaning directly. What users see must not change.

Right now `libraryDot`, `mechanismDot`, both overloads of `rowDotColor` and `systemDotColor` all hand back `ColorPair` values taken straight from `VarnoColor`: `warning()`, `danger()`, `success()` and `textTertiary()`. That is the only reason this rules file includes `kit/VarnoColor.h` and its header includes `platform/ColorPair.h`. The decisions are about status: a tool is healthy or not, an app is unchecked, updates are available. Which hex values stand for those states is a presentation concern. The same mix shows in the ghost badge rule, which uses three of the same tokens.

The tests show the cost. To assert a dot, the sidebar test builds a table of token pairs and reverse-maps the returned `ColorPair` to "grey", "green", "orange" or "red" by value comparison. The ghost test builds an expected `ColorPair` from a colour word. These tests really check the rendering tokens, not the rule. If two tokens ever shared a value, the reverse lookup could not tell them apart.

My plan is a small semantic enum, `Tone`, under model, with four values: `good`, `caution`, `risk` and `neutral`. They map one-for-one onto the tokens in use now: success to good, warning to caution, danger to risk, textTertiary to neutral. Each rule returns a `Tone`, and the view turns it into a colour through a single kit function, `VarnoColor::tone`. I could have left the rules returning `ColorPair` and only moved the token calls behind a helper. That would keep the kit dependency and the value-matching tests, so it does not solve the problem. A per-call-site mapping in the view would duplicate the table, so one kit function is the better place for it.

The logic itself must stay exactly as it is. `libraryDot` still returns nothing for filters without a fixed dot, and `rowDotColor` still falls back to grey through `fallback.value_or(Tone::neutral)`. The App Store row still turns caution when any non-ignored app is unchecked, before its health is consulted. Sparkle is still good only with a positive total. Self-managed is still neutral with zero apps. The trailing return after the switch stays neutral. `systemDotColor` still checks the available count first, then the unavailable check, and otherwise returns good. The header comments should say what each tone means and that the view colours it.

In `SidebarView::refresh`, the optional fallback becomes `std::optional<Tone>`, and both the row content and the system row status wrap their rule result in `VarnoColor::tone`. GhostRules' `badgeColor` gets the same treatment: caution for installed, neutral for a failed check, good otherwise. Its comment should say "good tone" rather than "success colour". Any view that paints the ghost badge will then need the kit mapping too. I still have to look for other callers of `badgeColor` and of these sidebar functions and update them.

For tests, the sidebar test should name tones directly with a `toneName` switch and compare that against the expected strings for `mechanismDot`, `rowDotColor` and `systemDotColor`. The existing data tables keep their words, so the expectations are unchanged. If the test still needs a `tokenName` for dots read back from rendered rows, it should loop over the four tones and compare `VarnoColor::tone(tone)`. That pins down that the kit mapping is still distinct for each tone. The ghost test can `QCOMPARE` the returned `Tone` against `caution`, `good` or `neutral`. Its check that a failed check is never green becomes a comparison against `Tone::good`.